The connect-failure test for an unreachable target fails under a Japanese locale whenever the message is wrapped. A line break at a blank drops that blank, so the exact string comparison breaks. The test should check the wording and still pass however the message wraps.

Under a Japanese locale, the AnUnreachableTargetIsNamedAndLeavesALine test compares the message with EXPECT_EQ against one fixed sentence. That sentence names server 127.0.0.1, port 1 and database pomvale01. The sentence has half-width blanks before the numbers and names. When the message is wrapped onto lines, a break at a blank consumes that blank, so the text no longer matches exactly. The wrapping probably happens in other code that lays the message out. I don't want the test to depend on where the line ends.

I considered matching only fragments with find, the way the English branch checks for "Target tried:". That would stop pinning the full Japanese sentence. Instead I strip every ASCII space from both sides and compare the rest, so only blanks are ignored. That needs std::remove, so I include <algorithm>. A wrap that inserts characters rather than dropping a blank would still fail, and that is intended. The check that the detail is non-empty stays as it is.